Checking every customer against the register snapshot is slow because each name goes through full Unicode decomposition and each row's columns are looked up by name. The check should run faster while names compare exactly as they do today, accented letters included.

Today bareUpper normalizes each name to form D, drops the marks and upper-cases the rest. This runs for every name the check compares. On top of that, checkCustomers and recordAt fetch each column by name on every row. Names are nearly always Latin-1. So I want bareUpper to map letters from 0xC0 to 0xFF through a fixed table and shift a–z directly. Anything above 0xFF should still fall back to the existing decomposition, kept under a new name. Æ, Ð, Ø, Þ, ß, × and ÷ stay as they are. I also want the column indices looked up once per result.

The risk is the table drifting from what decomposition gives. A test should build a name from the accented Latin-1 letters. I append Ā to one copy, which forces the Unicode path, and "a" to the other. Both copies must give the same comparableName. I leave ß out of that string for now.